When the update server sends the response head a byte at a time, the update dialog can hang far beyond the intended timeout. It also stops repainting and ignores a close request until the body starts. The head should have one overall time limit, and the dialog should stay responsive and closable while waiting.

Today TformUpdate only sets IdHTTP.ReadTimeout to kInactivityTimeoutMs. The comment says that limit also covers setting up the connection. But ReadTimeout is an inactivity limit, so a server that sends one head byte just before each wait expires resets it every time and can stretch the head for as long as it likes. The dialog's only chance to process events and notice cancelRequested_ is in IdHTTPWork, which fires on body progress. While the head trickles in, nothing repaints and a close is not acted on.

I'll add kHeadTimeoutMs and assign it to IdHTTP.HeadTimeout. That gives one overall limit for connecting and receiving the head, and it does not replace the per-wait limit. I'll move processEvents and the cancel check out of IdHTTPWork into a KeepResponsive helper. IdHTTPWork calls the helper, and so does the OnWaiting hook, so both progress and waiting keep the dialog alive. A close then throws EUpdateCancelled from inside the wait. There are two tests to write. One is a trickling head that ends with the read-timeout message even though each pause stays under ReadTimeout, checking that OnWaiting fires and the connection is dropped. The other closes the dialog mid-head and checks it unwinds within a second, leaves the old database untouched, and shows no message boxes.